The framework's container installs power-policy callbacks on the device, but nothing checks how those wake events are dispatched across the module tree. I want coverage that drives every arm, disarm and wake-triggered event through what DMF_ContainerPowerPolicyCallbacksSet fills in, and pins which modules see each event and in what order. It should also confirm that only the reason-carrying form of the Sx arm callback is installed. Without this, a reordering or a dropped event could slip through unnoticed.

The dispatch tests already build a small tree (top-level A with children a1, a2, a1's child a1x, and a sibling B) and check the walk order for queries, cleanup and the failing-child case. Power-policy wake events are not covered yet. DMF_ContainerPowerPolicyCallbacksSet is declared with the framework's object code, so the test file needs that header pulled in. I'll initialise a WDF_POWER_POLICY_EVENT_CALLBACKS, let the container fill it, and call each slot directly against WdfDevice() after Build(), rather than going through a simulated power transition.

The orders I expect differ per event, and that is what the test should pin. Disarm and both wake-triggered events should walk children before parents: a1x, a1, a2, A, B. ArmWakeFromSxWithReason should go parent first in forward order: A, a1, a1x, a2, B. ArmWakeFromS0 should be parent first with children in reverse: A, a2, a1, a1x, B. The expected lists name only modules, which is what the test title claims about the client. Recording via the existing Who helper keeps it consistent with the other dispatch tests.

Edge cases: the plain EvtDeviceArmWakeFromSx slot should stay null, because the container installs the WithReason variant and WDF must not see both; the test asserts that. The two arm calls return NTSTATUS and should succeed, so I assert on them before checking orders so a failure stops early rather than producing confusing order mismatches. Arguments to the Sx arm (TRUE, FALSE) are arbitrary here; the test is about reach and order, not about forwarding the reason flags.